The main window still carries the conversion flow itself. It holds the guard against a second conversion while one waits for its amount, decides which rows and captions to redraw, and decides where the mark goes afterwards. It also runs the start-up's last steps: reapplying the stored language so the first start writes the settings file, then running the stored conversion. The controller should own that flow, so that tests can drive start-up, a user conversion and a re-layout refresh without widgets. The window should then only ask for the amount and show what changed.

Today frmMain::ConvertFrom sets m_converting, marks the row, and either asks for the amount or rides on app.ResizeRefresh for a refresh. If the amount is confirmed, it calls the controller's ConfirmInput and ConvertCurrent, then showRows, and finally marks CurrentCurrency unless the program is ending. askAmount also applies the currency captions for the additional slot. The test has to repeat SetLanguage plus ConvertCurrent by hand to imitate start-up, because the real order lives in the constructor and in showEvent. The guard, the ending checks and the mark choice cannot be reached without a window.

I'll move the flow into MainController. ConvertFrom takes the slot and a callback that asks for the amount and returns optional values. That way the dialog stays in the window but the decisions don't. refreshConversion covers the re-layout path and no longer needs the ResizeRefresh hack. finishStartUp applies the stored language and then refreshes. Each returns a small record of what the window must show: captions, rows and the marked row. The window maps captions to ApplyCurrencyCaptions, which redraws the rows too, and otherwise rows to showRows. ConfirmInput and ConvertCurrent become private. The constructor only shows the language, so SetLanguage's write happens at first show, and nothing is written before the window shows.

Edge cases: a cancelled dialog still yields a mark on the current row. Ending during the dialog skips the conversion and the mark. A refresh while a conversion waits returns nothing. The tests should call finishStartUp and refreshConversion, check that the settings file appears only after start-up finishes, and check that two refreshes with a failing save still report as before.